The transform table carries two numbers per entry: the 変形 page it sits on and the item in the rotate radio group. The geometry front end searches those numbers to turn a (page, item) pair into a transform code. This ties the geometry code to how the main window's tabs and radio items are laid out, so any rearrangement of the form silently changes which transform runs. I want the window to decide which transform code its pages stand for and hand that code over directly. The table should only describe transforms, not the UI that picks them.

Each row of the shape description table now ends with two integers before the help text. One is the page index (for example 0 for resize, 1 for the rotate and turn entries, 2 for trim). The other is the rotate item, which is -1 when it does not matter. prepareShape::chooseShape(pageIndex, rotateItem) loops over shapeDescriptions() and picks the code whose page matches and whose rotateItem matches or is -1. It falls back to shapeCopy. So the geometry layer encodes the layout of the main form's tab control and rotateAngleRadioGroup. The test pageTableAndPreviews exists mostly to check that mapping, including the odd cases where page 6, or item 6 on page 1, give shapeCopy.

This is layout knowledge in the wrong place. Which tab shows which transform belongs to the window. The same kind of cleanup is clearly going on across the window code: magic numbers like operationCode() == 6 or selectTabs(0, 2) are being replaced by named page, tab and filter constants. I will drop the page and rotateItem columns from every table row and turn chooseShape into a plain setter. It takes the code, writes it into engine->shapeType, and returns it. I considered keeping the lookup and only naming the indices. That would still leave two places that must agree about the form layout, so I prefer to delete the mapping here outright. The shapeDescription struct loses its page and rotateItem fields too. Anything else that reads those fields needs a look, though I expect only chooseShape does.

One behaviour changes. "Unknown pages and items give shapeCopy" no longer holds here, because the caller now supplies the code. Whatever code it passes goes straight into the engine. That is acceptable: the previews already handle a code the engine does not know. The test sets shapeType to 12 and expects no preview and a null shaped bitmap. The header comment at the top and the comment on chooseShape must say the window chooses the code, not that it comes from the 変形 page.

The main window must now map its active 変形 page and rotate item to a shape code itself, wherever it used to call chooseShape with two indices. I need to trace that call site in the transform controls. It probably sits near previewTransform and commitTransform, and the mapping should use the named page constants rather than bare numbers. The include paths for the widget headers are moving under widgets/ in the same file, and the magnification-kind enum there goes away. I need to check those edits still build.

For tests, the shape size tests call chooseShape with codes such as shapeResize, shapeRotateRight90 and shapeTrim, and keep the same preview size expectations: 200x75 for the resize, and 150x200 for the right turn. The renamed test should assert that chooseShape(shapeDistort) returns shapeDistort and that engine->shapeType becomes shapeDistort. The question of which page chooses which code moves to the UI operation-pages test, which should pin each (page, tab, item) row to its named code.